The add command lets me pick only -m0 to -m5, and nothing forces the context-modelling (PPM) coder, which does best on text. I want `moq a` to accept `-mp`, optionally with an order from 2 to 64 and a model memory size from 1 to 256 MB, as `-mp[ORDER][:MB]`. Malformed values should be rejected with a clear usage message.

Today the method switch in the option parser accepts only one digit from 0 to 5 after `-m`, stores it in CliOptions::method, and rejects anything else. I'll branch on `p` after `-m` into a separate parser. It reads an optional order, then an optional colon and megabytes, and requires the string to end there. A colon with no number after it is an error. Each number is capped while reading, so something like `-mp99999999` can't overflow; it just fails the range check. On success it sets method to 5 and ppm to true. Order and megabytes stay 0 when absent, meaning "use the coder's default", so that RunAddCommand only overrides CoderSettings when they are given. The help text and the Adder's move from LzEncoder to EntryCoder go along with this.

The test should pin down each accepted form: bare, order only, order and MB, MB only, and the lower bounds. It should also pin the exact error text for out-of-range values (1, 65, 0, 257), an empty MB, a non-digit, a second colon, and a huge number.